When a disk of the other product family arrives while a port is running, the station cannot switch to that family's settings file, because the running port reads the database. Today arrival carries on regardless. It opens the new disk and identifies it against the image loaded for the running port, which belongs to the wrong family. Instead, such a disk should be held back. Its row should show its drive letter, disabled, with a message saying it waits for its settings file. Once no port runs, it should go through arrival with the right file. A held disk that is unplugged should be forgotten.

Right now `VolumeArrived` reads the revision, picks the settings file, and calls `SettingFileChange`, which returns nothing, so it cannot tell whether the switch happened. It then finds the device path and calls `AssignPort` in any case. On the station side the call goes through to `SwitchSettingsFile`. That probably refuses while a port runs, but the refusal never gets back to arrival, so the new disk is opened and identified against the wrong family's image. The first step is to make `IArrivalOwner::SettingFileChange` return a bool, with false meaning the file cannot be loaded now. `TStation` then passes back whatever `SwitchSettingsFile` returns.

When the load is refused and a device path exists, I hold the disk and do not assign it. The new helper `HoldUntilIdle` picks the row already captioned with this letter, or else the first empty row whose port is not busy. It gives up if no row is free or the chosen port is busy. Otherwise it resets that record's `hDevice`, sets the button to the letter, disabled, and puts message 0x823F plus the file name in the bar. The letter goes into a `waiting_` string, skipped if it is already there, so the original arrival order is kept.

`RetryWaiting` returns early when nothing waits or any port is busy. Otherwise it takes the whole string with `std::exchange` and runs each letter through `VolumeArrived` again, so a disk that is refused again simply re-queues itself. The station calls it at the end of `PumpNotifications` unless it has shut down. `ReleasePort` erases the letter from `waiting_`, so an unplugged waiting disk does not come back. The test should cover several things: the settings file stays unchanged while port 0 runs; row 1 is disabled with the waiting text and a null handle; a second waiting disk that is unplugged is dropped; and after the running flag clears, Settings-v3.dll loads and row 1 is enabled and opened.